The screenshot run through the rooms has two weaknesses. In the head room, when the tooltip over the photo dialog's file button never shows up, or the picture picked in the open dialog never arrives, the run still takes its pictures and reports no problem. That leaves screenshots that quietly show the wrong state. In the Ziruruz room, only the first button set gets pictured. The other sets, the rest of the shape effects and the light presets, appear only through a disabled unit test that someone has to run by hand. Both waits should count as failures when they time out, and the screenshot run should capture every button set as a matter of course.

In `Screens::HeadRoom` the two `WaitFor` calls, one for a `CToolTipWnd` top level and one for `photo->Edit().HasPhoto()`, throw away their result. Whether the tooltip appears within 4000 ms or not, `Shot` runs anyway. The same is true of the photo and its 8000 ms wait. A timeout therefore turns into a misleading picture and not a failure. I'll wrap each wait in `EXPECT_TRUE` with a message that names what went missing. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` so the rest of the room still gets shot and every problem in a run is reported together, not just the first one. The same treatment is going onto the `Settle` result in `CheckQuiet`.

`ZiruruzRoom` takes one `room-ziruruz` shot and then goes straight to saving. The pictures of sets 2 and 3 come only from `DISABLED_Screenshots` in the room's unit tests. That test needs `--gtest_also_run_disabled_tests`, and it writes its files outside the shared screenshot naming. I'll delete it and have the screens run step through sets 2, 3 and then 1, clicking `CZiruruzRoom::kSet1 + set - 1` through `ClickRoom`. After each click it waits 300 ms, and it shoots only sets 2 and 3 as `room-ziruruz-set%1`, because set 1 is already covered by the opening shot.

Ending on set 1 matters. The save-picture menu step that follows should find the room in the same state it was in before these steps, which keeps the later pictures unchanged. What I want to pin down is that a timeout in either head-room wait now fails the run, and that the two new Ziruruz pictures show different button rows from the first one.